The season ledger counts a tournament's winnings as money only when the winnings type is blank or reads exactly "Money". An angler who typed "Cash", "Check" or "Cheque" for a $10,000 win sees it filed under Prize Value instead of Money Won. When prizes are kept out of the net, that win drops out of the net entirely. Common words for money should count as money, and the list should be adjustable in the program folder's settings. The ledger grid should also show each line's winnings type, so users can see why an amount landed where it did.

The reading code sorts each win into moneyWon or prizeValue. Anything other than an empty type or a case-insensitive "Money" goes to prizeValue. The window builds ledger::Options with the trail and the prizesInNet choice, so with prizes out of the net a "Cash" win counts for nothing. The grid has no column that shows which type was typed, so the user cannot tell why a figure ended up in Prize Value.

I would rather not hardcode a longer list in the comparison. The choice should travel in Options as moneyTypes, defaulting to Money, Cash, Check and Cheque. The window reads the kept list from the program folder settings in refresh(), beside the other options, and the command-line print path does the same, so both agree. The check ignores letter case and surrounding blanks, and an empty type still counts as money.

In this file I add a "Type" column after Expenses and give it a width in the table. It stays blank when winnings were never filled, matching Money Won and Prize Value. The cells for Money Won, Prize Value, Net and Missing each move one column to the right, and the window test's column indexes move with them. The season book lines get the same Type field, so its expected text changes too. A data-driven test should pin down several cases: "Cash", a padded lowercase "check", "Cheque", a blank type, and a boat counting as a prize. It should also cover a custom list that adds "Purse" and a kept list that drops "Cash", so the settings really override the default.